The per-sheet cache in the Python extension can leak references or overwrite cached objects. Creating a Python object may trigger a garbage collection. That collection can run other code that fills the same cache slot first. The cached sheet codes, boundaries and scale integers should be created at most once per slot and kept from then on. An object built in the meantime must not replace the cached one or leak.

Today `sheet()`, `boundary()` and `scale()` each check that a slot is empty, build Python objects, and store them with `release()`, keeping them for the life of the process. The gap between the check and the store includes allocations: `ascii_str`, `whole_boundary` and `PyLong_FromLong`. In `sheet()` it also includes the call to `boundary(c)`. Any of these can run a collection and, through that, arbitrary Python code, which may re-enter this cache and fill the same entry. The first filler's object is then overwritten and leaked, and any borrowed pointer already handed out for it now points at an object the cache no longer holds. To fix this I re-check the slot after building the object and store only if it is still empty. Otherwise I let the local `Ref` drop the newcomer.

I prefer this over a lock or a reentrancy flag. The work is idempotent, so a wasted object is harmless, and a flag could deadlock or refuse the nested call. In `sheet()`, the new and old codes are tested and stored together under `e.new_code`, so the pair stays consistent. I also document this rule above `sheet()`. A test should force a collection during cache fills and check that the returned objects stay identical across repeated calls with no reference leak. That is probably done with a `gc` callback that touches the same sheet.